The hive and the colony data each hold their own copy of how a source is evaluated at a grid position, and of how a result is snapped back onto the grid. The hive also keeps a separate copy of the grid step. The NaN-aware "lower RSS" rule is repeated in several places too. These copies can drift apart. I want one definition of each, with behaviour otherwise unchanged.

Today ColonyData::nectar_at fills a fresh Nectar: it sets d to p * step, copies w0, delta and factors, copies the matrix rows when there are factors, and computes the squared residuals and RSS. Hive::evaluate repeats the residual half into a reused Nectar and keeps the source's d. Hive::best_source repeats the snapping half using the hive's own `step` member, which is initialised from the same accuracy the colony data gets. The "lower RSS" order, where NaN is never lower and a number beats NaN, is written out in compare_RSS and again in `better` in another file. Hive::evaluate's best-seen check also uses a bare `<`.

I'll split nectar_at into evaluate, which reuses the caller's buffers, keeps the source's d and leaves factor_rows alone, and snap, which sets d to p * step and fills the rows. nectar_at then becomes evaluate followed by snap. Hive::evaluate and best_source call these, and the hive's `step` member goes away. I'll pull the RSS rule out as lower_RSS(double, double) and have compare_RSS and `better` use it. Tests should pin down that nectar_at's output is unchanged, that a factorless snap leaves factor_rows empty, and that NaN ordering is preserved.